When a block is well formed but decodes to more bytes than the destination can hold, the decoders report it as malformed, and so do the stream programs. For example, a file made with a larger block size looks corrupt to the 64 KiB program. I want that case reported as its own status, so users are told that the block size is the likely cause and not corruption.

Today every vrax decoder returns CodecStatus::malformed in two different cases: when an item runs past the block or names no source, and when a valid block's output would go past out_cap. decode_stored_block is one example, since it returns malformed whenever n > out_cap. The stream layer maps every non-ok status other than failed to malformed_block. So a file written by a program with larger blocks is reported as corrupt. I am adding a too_long status that the decoders return only for the capacity overrun. The stream outcome maps it to decoded_too_long, which comes with a message naming the block size. I am not reusing failed, because that status carries a codec message and means something else.

The tests in this file decompress with one byte less than the exact output size. In those checks I now expect too_long instead of malformed, both for the vector cases and for coded round-trip blocks. Hostile-block and malformed-table tests have no way of knowing which of the two refusals they will get, so they accept either one through a shared refused() helper. The fuzz checks have to allow the new status too.